The printer's unprintable-margin offset is read once, for whichever orientation the device mode has at that moment. A document that mixes portrait and landscape pages, or one whose orientation changes later, is therefore shifted by the wrong amount. The built-in test printer always reports zero margins, so nothing can check that margins leave printed text where it belongs. That printer also writes its PDF straight to the requested file, so a failed or aborted job can destroy a good earlier file. The offset should follow the paper's turn, tests should be able to give the built-in printer margins, and a failed job should leave the old file untouched.

Today `TPrinterService` keeps one `m_offset`. `QueryDevice` fills it by creating a single printer in the current orientation and taking the page rect's top-left minus the paper rect's top-left. `PhysicalOffset` returns that point whatever the orientation is later. Turning the paper moves the unprintable strip to a different edge, so the stored point is stale as soon as the orientation changes. For the built-in printer the offset is always zero, which means the compensation path never runs under test.

I'll keep one offset for each orientation. For a real printer, `QueryDevice` sets `m_mode.Orientation` to each turn in turn, builds a printer, reads it, and then restores the orientation the caller had. `PhysicalOffset` picks the entry that matches the current mode. For the built-in printer I'll add portrait margins in millimetres that tests can set, through `SetBuiltInMargins`. `BuiltInMargins` rotates them a quarter turn counter-clockwise for landscape. `CreatePrinter` applies those margins instead of zero when the printer is built in, so the PDF really has the unprintable area. Offsets are converted at 600 ppi. Setting the margins re-queries the device right away so the stored offsets never lag. The test fixture has to reset the margins to empty between tests.

A good test prints the same form with no margins and then with margins of 4.23 by 3.17 mm, which are 12 and 9 points. It then checks that every word lands in the same place within 0.15 pt, roughly one printer pixel.

To protect earlier output, `TPrintJob` remembers the requested output file. The job writes to a part file in the same folder, so that moving it into place is a single rename, and it renames only in `End`. `End` reports "Could not write …" through `ErrorText` when that step fails. The destructor ends any active painter, releases it, and deletes a leftover part file, so an aborted or abandoned job leaves the old file as it was.